A capture that is mostly clear is rejected or garbled as "scrambled" today whenever a bit error sets the scrambling bits on a few packets. Transport streams and program streams both mark a whole track scrambled as soon as any one of its packets looks scrambled. Transport demuxing also just drops such a packet and waits for the next PES start. Only tracks that are really encrypted should count as scrambled. When clear audio is interrupted by a few scrambled-looking packets, or by a broadcast that turns scrambled at its end, the recording should still convert, and the missing payload should be reported as a gap.

Right now `check_track_packets` sets `list->tracks[i].scrambled` the moment any error-free packet on that PID has nonzero scrambling bits. One flipped bit in a long recording is enough to condemn the track. The program stream lister has the same flaw, because `add_track` ORs each packet's scrambled flag into the track. During demuxing, `take_transport_packet` counts the scrambled packet, resets `d.pes.stage` to `PesStage::Waiting` and returns. The payload vanishes without any gap being recorded, so the decoder sees a silent splice rather than a known loss.

The better test is whether the track ever showed clear audio. If some PES packet on the PID starts in the clear, with unit start set, no error, zero scrambling, and a 00 00 01 prefix, then the track is not encrypted as a whole. I'll split that prefix check out of `starts_mpeg_audio_pes` into its own predicate and have the audio check build on it. During the scan I'll keep two per-position arrays, one for "saw scrambled" and one for "saw a clear PES start". After the loop, a track is scrambled only when the first is set and the second is not. I'd rather not flip a track back to clear on the first clear packet, or vote by counts. The rule "scrambled and never clear" is simple, and it matches what the `scrambled` field comment should then say. The program stream side gets the same two arrays, which means `add_track` has to return the track's index instead of taking the flag.

In the demuxer, a scrambled packet on a track that has already started, which I take `d.unit_started` to mean, should count as a lost packet. I'll route it through `lose_packets(d, 1)` so it becomes an ordinary gap. A run of scrambled packets should be one gap, not many, so I need a `scrambled_run` counter on `Demuxer`. Any clear packet resets it to zero. The first packet of a run opens the gap. Later packets add to `packets_lost` of the newest queued gap, but only if one is queued and its `at` still equals `d.track_bytes`, so I never extend a gap that belongs to another spot. Before the track has started, I keep the old behaviour of waiting. `scrambled_packets` still counts every such packet.

A clear broadcast that ends scrambled leaves lost packets after the last frame. The decoder then has to report a gap at the end, both when the frame search runs out and when the final frame is cut short. That work lives in the decoder and goes along with this.

Tests should cover several cases. A transport capture of clear MPEG audio with a few scrambled-flag packets mid-stream should be listed as not scrambled, convert fully, and report one gap per run with the right packet count. A PID that is scrambled throughout, with no clear PES start, should still be flagged. A stream that turns scrambled near its end should give a gap at the end. A program stream with one scrambled PES header among clear ones should not be flagged.